The residual table can only show a numeric POINT value, and X and Y always come out with one decimal. With station names, or with coordinates in degrees, the output loses information: names cannot appear, and one decimal of a degree is far too coarse. The table should print a station's name in the POINT column as written, and give degree coordinates 6 decimals. Other writers, such as a radius sweep with several residual/N column pairs, need the same column layout. When the output file cannot be opened, the user should also be told why.

Today AppendTableRow writes all six fields in one pass through the private AppendFixed and AppendField. It always uses one decimal for X, Y and POINT, three for U and six for the residual, then N, then CR LF. The field helpers live in an anonymous namespace, so nothing else can build a line in the same format. A sweep table that repeats the residual and N pair for each radius would end up copying the formatting. The row also has no slot for a station name or for a coordinate precision.

I will add labelled, label and coordinate_decimals to TableRow, with defaults that keep today's numeric output unchanged. Then I will split formatting into public pieces. AppendTableLead writes X, Y, POINT or the label, and U. AppendResidualFields takes a width argument, because a sweep header such as TORVANE_<radius> can be wider than 10. AppendTableFields joins the two. The field primitives move to a shared helper header rather than staying private. A value wider than its field widens the line instead of being cut, which matches what printf does.

The writer needs WriteText for headers that differ per layout. It also needs a WriteWith hook, so a caller can append a whole custom line straight into the buffer and still get flushed. error() exposes errno so the caller can report a file error properly. Tests should check that the default rows come out byte for byte as before, that a label is right-aligned, that 6-decimal coordinates work, that overlong values widen the line, and that a residual with no value prints NaN.